When the packing grid search starts over from a new candidate, or from nothing, it still keeps the pool of grids that were "as good as the best" in the previous start. When the search then falls back, it can restore one of those old grids, which belong to a different start and best. Each start should begin with an empty pool, so that falling back only ever lands on the current best or on grids found in this start. The fall-back logic in run should also be easier to read.

In startFrom I reset m_spots, m_placed and m_placedLetters, optionally place the candidate's words, and call keepAsBest. I never touch m_asGoodAsBest. In run, when m_placed drops below m_bestPlaced - kLeeway or patience runs out, the search restores either m_best or, half the time, a random grid from m_asGoodAsBest. So after a second startFrom that pool can still hold grids from the earlier start. Restoring one of them pulls the search back to a board that has nothing to do with the current start. That is the cause, and the fix is to clear m_asGoodAsBest in startFrom next to the other resets, before keepAsBest records the new best.

While I am here I want run to read more plainly. The fall-back choice becomes a private goBack(). Adding the current grid to the pool becomes maybeKeepAsGoodAsBest(). That second helper now does the 1-in-kPoolOdds check itself, so run only checks m_placed == m_bestPlaced. The behaviour stays as it is: the pool grows up to kPoolSize and after that replaces a random entry. Both helpers need declarations in the header with short comments. I should probably also check whether keepAsBest, when a strictly better grid turns up, ought to empty the pool too. This fix does not decide that.

A test should run the search from one start, then call startFrom with another start. From then on, any grid it falls back to must be the new best or one recorded since that second start. A seeded random makes this repeatable.